The backcalculation module publicly exposes a helper that turns a convergence code into the words printed in reports. That is presentation text, not fitting logic, and it does not belong in this interface. It, its declaration and its tests should go from the backcalculation code. The fit should still return the same numeric convergence codes and iteration counts as before.

Today `convergence_words` is declared in the backcalculation header next to `FitParameters` and the `BasinObserver` callback. It is defined in the `basinfit` namespace as a switch. Codes 2, 3 and 4 give the tolerance messages. Codes 13 to 16 give "Close to Optimum (n)". Codes 17 to 21 each have a fixed phrase. Anything else goes through `format_internal` with an `(I2)` format, so an out-of-range code like 115 prints as "Error (**)". None of this affects the fit. `backcalculate` only stores a number in `DropOutcome::convergence_code`, and the text is only for whoever prints a report. I'd rather remove the helper than keep it exported "just in case", because leaving it in the header invites callers to depend on report wording from the numerical core.

Before deleting it I still need to search the project for other callers, probably report writers, and move or replace the mapping wherever it is really used. The tests change with it. The dedicated `ConvergenceWordsCoverEveryCode` test goes. The string check in `RmsToleranceAtTheStartEndsTheFitWithoutIterations` is dropped, but its assertions that `convergence_code` is 2 and `iterations` is 0 stay. Those numeric outcomes are the contract this module should keep pinning down.